Today the GUI tests work on the program's windows through free functions and global state. The state that one test leaves behind carries into the next. Each test should start from its own program instance, so that tests stay independent and can run in any order.

The repaint test dispatches the free function ApplyLanguage and then starts a window through the run's start function. Nothing gives the test a fresh program of its own, so windows and language state probably survive from one test to the next. The other suites have the same habit. I want them all to derive from a shared fixture in tests/support/program_test.h. Then ApplyLanguage becomes something the fixture provides, and the test calls it through this, inside the lambda it dispatches. The `using namespace testing_support::current` line should keep the existing window accessors, such as eisagogi1() and dyomessa(), resolving without my rewriting every call site.

This test is parameterized. So instead of TestWithParam it derives from ProgramTest plus WithParamInterface<Run>. Other suites need the same treatment. Plain TEST cases become TEST_F, and Detached stops inheriting from Docked. Helpers that reach the windows lose `static`, and caption rows take windows(). I still need to check that GetParam().start() works against the fixture's program and not against a global one. The test should still show that what is on screen after each tick matches a fresh paint of the window.